The program's windows and widgets are still reached through form-designer names such as Form2, Form3, SetForm, IDSetForm, ComboBox1 and ComboBox2. None of them says what the thing is: the user manual, the line-rate window, the motor settings, the forced-ID window, the motor ID list or the port list. Tests and other code that use them are hard to read and easy to get wrong. Each window and main-window part should be reached under a name that says what it is, and every caller, the window fault tests included, should follow. Behaviour and on-screen object names stay as they are.

The window fault tests reach into the application through the old accessors. openIdList picks the main list with a.main.ComboBox1(). For the settings list it resets and opens a.w.SetForm(). For the forced-ID list it opens a.w.IDSetForm() at the main list's current index. closingTheMainWindowEndsTheProgram builds its list of children from Form2, SetForm, IDSetForm and Form3. pointerOverAGreyedBoxWakesIt checks ComboBox1 and ComboBox2 for greying. Someone reading these has to recall what each number means. In the test that closes the main window, a missing or doubled window in that list would be easy to overlook.

The cause is not in this file. The main window class, TForm1, and the window collection still expose designer names. I am renaming those across the project: the class becomes MainWindow, and the accessors become names for what each thing is. The secondary windows get manualWindow, settingsWindow, forceIdWindow and lineRateWindow. The main window's ID and port lists become idList and portList, its serial port becomes serial and its timer tickTimer. Once the headers change, every caller has to follow or the build breaks. This test file is one of those callers. The language-table tests and the read-sequence tests change the same way.

I keep the object names as they are. The constructor still sets "Form1", and tests and the language table still look up children by strings such as "ComboBox1", "SongShouTing" and "ReportNote0". Those strings are part of what the language table drives, so changing them would be a different and riskier change. The pair "ComboBox1" as a string and idList() as an accessor will sit side by side. That is unavoidable, and it is honest: the accessor names the role, the string names the object. The outOfRangeNoteInEachLanguage test shows this. Only its window accessor changes, and its findChild lookup of "ReportNote0" stays.

I considered keeping the old accessors as aliases so callers could move slowly. That would leave two names for one window and invite the old ones back, and this is a mechanical rename the compiler checks. So I change every caller at once. The names I pick for the test helpers must match exactly what the window collection and main window now declare. I still need to check the App fixture's members, a.main and a.w, which the fixture names probably keep.

Edge cases are about order, not logic. In openIdList the settings branch must still reset to defaults, then select the reported ID from the main list's current index, then open after the scan. The forced-ID branch must still open with that same index. I keep each call in place and change only the receiver. The children list in the closing test must still hold all four secondary windows, one each, so that childOpen still means any of them is open. The menu-item strings passed to trigger, such as "English1", are menu object names, so they do not change.

Nothing here should change behaviour. The tests themselves are the check: they should compile against the new names and assert exactly what they did before. I will grep the tests and sources for any leftover uses of SetForm, IDSetForm, Form2, Form3, ComboBox1() and ComboBox2() as calls. String lookups are expected to remain.